The cab code under the station folder includes app-layer headers directly, such as the image-button and menu code and the settings, log and panel headers. Station code should not depend on the app layer, so the cab must build without any app includes while drawing its buttons exactly as it does now.

Today the cab's internal header pulls in "app/settings.h". The cab sources also include app buttons and menu headers. They call ImageButton_CreateSmall, ImageButton_IsOn, ImageButton_SetState and ImageButton_Toggle, plus Menu_ItemIcon, directly. That ties station to app. The settings header has moved to base. The core already reaches its power buttons through Station_Hooks, and the app wiring fills in button_state, button_create_small and button_is_on. So the cab should use the same route and not get a second mechanism.

I'll put small inline wrappers in the shared cab header, next to the placement helpers, so every cab file sees them. Cab_ButtonToggle is built from is-on plus set-state, which means no extra toggle hook is needed. The cab sources then switch to these wrappers and to Station_Hooks.menu_item_icon, and their includes move to base and frame. An unset hook would crash, so App_SetHooks probably has to run before the cab window is created; that ordering still needs a look. A test should check that MAN/RG/stop toggle and read back through the hooks the same way they did before.